The regression test for the HPD import bug, where a later Open loaded only bank names and a Save then wrote emptied banks over the file, compares the saved file byte-for-byte with the golden file. That holds only if a plain open-and-save reproduces the golden exactly, so the test has to mimic start-up by filling the opening-message boxes itself. It also relies on the status-bar text to tell that the load worked. The test should instead check that a file opened after an import saves exactly as the same file does when opened and saved with no import.

The test copies the golden file and imports a three-record HPD list that lands in bank 0, row 3. It then opens the copy, answering "No" to "Save data?", and checks the rows and bank names. Finally it saves and asserts that the file's bytes equal the golden file's bytes. To make that last assertion hold, it first writes `hmf::default_oms_texts()` into the form's `oms` line edits, copying what start-up does. That ties the test to how the fixture sets up the form. It also depends on a plain open-and-save round-tripping the golden file exactly, which is a property of the codec, not of the import bug. It also reads `StatusBar1->Panels(1).Text()` for "Load Ok.", and the old bug showed that message is a weak signal: the broken load printed it too.

What the test really needs to pin down is that the import leaves nothing behind that changes a later Open plus Save. The honest oracle is therefore a control run. I copy the golden file to a separate control file, open it without any import (no "Save data?" prompt expected), save it, and use those bytes as the expected output. After the import, I open a second copy (this time expecting the prompt), save, and compare against the control bytes. Whatever the codec normalizes on save then cancels out, and the opening-message seeding plus the `hmf_codec.h` and `QLineEdit` includes can go.

Building the expected output from the codec's own save has a risk: if the save were itself dropping channels, both runs would agree and the test would pass for the wrong reason. To guard against that, I check that the control output holds as many "[C-CHAN]" sections as the golden file. That is a cheap check that the baseline still carries every channel.

Since the same open and save steps now happen twice, I wrap them in two small lambdas. The open lambda runs the scripted dialogs, with the "Save data?" expectation only when asked, and verifies them. For load success I check the form's open-failure indicator, `m_open_failed`, equals 0 rather than reading the status-bar text, so the test asserts the outcome and not a message. The row checks stay as they are: TOWER and GUARD in bank 0, an empty "||" in bank 0, row 3 with the note that nothing of the import is left, PMR16 in bank 2 row 50, and the "Marine" bank name.

I rename the test so it says what it now asserts: the file saves as it would without the import, not byte-for-byte against the golden. The asserts that must not fail are the control save's channel count and the final byte comparison against the control output.